The parameters form and the dialog for adding a parameter are still missing from the application's window startup list, so users cannot open or edit parameters. Both windows should be created at startup in their intended slots, and the parameters form should have its editor ready.

The windows() list builds each window in a fixed order. Each entry carries a name, a Gate, a number and a lambda that calls createForm. A comment marks where FormParametros and BoxAdicionaParametros belong: after FormMensagens and BoxImage, and before frmExport and FrmModelosRelatorios. Those two have no entries yet, so nothing creates them. I need to add both entries at that exact slot and trim the comment so it only lists the windows that are still pending. The order matters because the comment treats the sequence as meaningful.

Both windows get Gate::Always and the value 1 that the comment gives each of them. FormParametros also needs a call to installParameterEditor right after it is created. This follows the FormDados entry, which calls installFieldPicker after its createForm. The form's header has to be included. installParameterEditor probably lives in that header or another file, so I still need to confirm where it is declared. A test should check that both names appear in the list in that position with those gates and counts, and that the parameter editor is installed once the form exists.